When a typed figure is refused in the report entry window, the operator can still get away from it. A mouse click on another row moves the cursor, and "Сохранить" or "Назад" act as if nothing were wrong. The refused text should stay in its cell, and each of these attempts should be refused with the same error naming the column.

Opening F7A has a related gap. When the section tables' totals add up to more than a column of F7A can hold, the opening should say so, naming the report, row, column and value. The cell should keep its old figure.

The entry tests currently treat a refusal as the end of an attempt. In TypedValuesAreCheckedBeforeTheyAreWritten, a refused "N6" value is followed straight away by typing into "N7". That only works if the refused editor is gone or harmless. In RefusedFiguresAreRefusedAtEveryAttemptNamingTheColumn, the loop presses Return twice and Tab twice on the refused N5 cell and expects four messages. Nothing there checks what happens when the operator leaves by mouse or by button.

The behaviour I want is that a refused figure holds the cursor. It stays in its editor until the operator drops it with Escape. Every way out counts as a new attempt and is refused and reported: a click on another row, "Сохранить" and "Назад". The delegate's m_warned set is what stops repeated warnings. Probably it needs clearing whenever a button starts a new attempt, so the message is said again instead of being swallowed as already shown.

For the refused-figures test, after the four keys I click the centre of the visual rect of row 1, column N2. I expect the current index still on the refused cell and the selection to be exactly that cell, so the highlight does not drift to the clicked row. Focus should stay in the open editor so the next keys reach it. Then I click ButtonSave and ButtonBack and expect Level() to remain 4 and seven messages in all: four keys, the click, save and back. The existing loop then checks that each message has the title "Ошибка" and names the column.

Because the refused text now stays put, the earlier test must press Escape in the open editor before typing into N7, and again at the end so teardown does not trip over a pending refusal. Both places need openEditor(form). Today that function and typeKeys are free functions defined further down the file, after the tests that would now need them. The type() fixture helper has its own lambda copy of the editor search. I will move both functions into the anonymous namespace at the top and have type() call openEditor(form), so there is a single definition. While there, I tighten the N7 expectation to "не помещается в поле N7" and print the text on failure, so the message names the field.

The opening check is a separate path: sums derived from other tables when F7A is opened. I register F7A under the name "Сводные сведения" with column titles whose third is "2-4 кл.;изучают". I write F3A2016, F4A2016 and F4A22016 with N13 = 9999999999 in row 1, and F7A2016 with N3 = 111. The expected error names the report, row 1, column «2-4 КЛ. ИЗУЧАЮТ» and the value 29999999997 in full. It says the value does not fit in 10 characters and that the cell keeps its previous value. It should be the only message. I also check that the file still holds 111 and that the grid shows "111". This does not rely on the value being carried as an integer rather than through a double, since a double holds 29999999997 exactly.

Elsewhere, the section fill functions take a fourth argument, which the auto-fill tests pass as nullptr. It is probably where such refusals are reported. The auto-fill make helper gains a width so overflowing cells can be built. The copy-role program gains a "keys" command that types into the real editor, and its "enter" now presses Return in the open editor when there is one. Those suites need the same expectations: an exact, named refusal and the old figure untouched.